When the user has turned on the tip of the day, nothing shows it at startup. The tip should appear once the main window is visible, modal over it, and only when that option is on and the tip file exists. Startup should carry on either way.

Startup runs as a table of named steps in startupSteps, each a Program member returning bool. The UI interface mixes optional hooks with empty default bodies (leaveReducedMode, releasePlayer) and required pure ones (closeWindows, endProgram). I add showTipOfDay as an optional hook with an empty body, not a pure one, so a front end with no main window needs no change. The step goes right after showMainWindow, so the modal has a visible parent, and before loadNowPlayingIntoPlayer. Placing it at the end of showMainWindow would also work, but a separate step fits the table and gets its own label.

The step calls the hook only when config().number(u"Start_User_TipOfDay") == 1 and tipOfDayFile() names an existing file. It always returns true, so a missing file never stops startup. That needs QFileInfo to be available where the step is defined. I also declare searchMediaDirectories between buildToolBar and buildSelector. Its definition and its place in the step list still need a look. A test should check that the hook fires once when the setting is 1 and the file exists, and never otherwise, with the step returning true in every case.